Building a netlist for an ATF design with far more equations than the device has macrocells, such as tens of thousands of NODEs, runs full synthesis first, and that is slow. Such a design can never fit. It should be refused up front with a clear error naming the device, how many macrocells the design needs, and how many the device has.

Right now buildNetlist collects the pins, constructs the Synthesizer and DesignLookup, and then synthesises every equation in turn. On ATF devices there is no NODE lowering and no size estimate beforehand, so a source with thousands of equations pays for every expansion before anything notices it is hopeless. Each equation on these devices occupies its own macrocell, so equations.size() against the macrocell count is a cheap and exact lower bound. I'll check it right after the pins are pushed and before the Synthesizer is built. The count is 32 for the ATF1502 parts and 64 for the other ATF devices. Non-ATF devices skip the check, because GAL expansions are left to NODE lowering.

The comparison must be strictly greater than, so a design using exactly every macrocell still builds. A test should cover both ATF1502 variants and both ATF1504 variants at the limit and one past it, and it should pin the exact message text. The benchmarks for the thirty-thousand-node and twenty-thousand-node sources no longer synthesise. They need to measure validation plus the refusal instead, and they should fail if no refusal happens.